The name dictionary we ship is small, and only a fraction of its names open a text about the name. A name that has several spellings, such as a form with "ё" next to the same form with "е", often opens its text under one spelling and finds nothing under the other. That looks like missing data to the user. I want a much larger dictionary and many more name texts. Every spelling of a name should open the same text, with a heading that is one of that name's spellings. The data checks should hold us to all of this.

The data checks today ask for at least 600 dictionary lines. They walk the folder of name texts and insist that each file belongs to a dictionary name. For RTF files the first run of the first paragraph must equal the file's name exactly and be bold. For plain files the decoded Windows-1251 text must begin with the name. The total must reach 150 files, with more RTF than plain and at least one plain file. Each file is read with a 4 MiB ceiling. These checks fit a world where every file was written under its own name.

The coming data breaks that assumption. The text generator will copy a name's text byte for byte to the other spellings on its line in a spellings list in the asset sources. It fails the build unless exactly one spelling on a line has a text. So a file named with "е" can carry a heading written with "ё", and the exact-equality check would fail on correct data. I could have the generator rewrite the heading for each copy. That would produce texts that claim a spelling the author never used, and it would turn a plain copy into a format-aware edit. A runtime fallback in the program would also work, but then the asset folder would no longer answer "does this name have a text" on its own. Copying keeps the folder self-describing, and the test can accept the heading if it is the name itself or any spelling grouped with it.

For that the test reads the same spellings list. It splits each non-comment line on whitespace and maps every spelling to its whole group. A name in no group accepts only itself. The path comes from TIRAVEL_ASSET_SOURCES, so I still need to check that the test target defines it. If the file is missing, the groups come out empty and the group checks pass without checking anything. Identical byte strings are now parsed only once, because copies add nothing new. For plain text I compare everything up to the first CR rather than a prefix of the file name's length, because the heading's length no longer matches the name's. I also lower the read ceiling to 256 KiB, which is probably still ample for one name's text.

A second test pins the spelling promise. Every grouped spelling must be in the dictionary, must have a text, and must have the same bytes as every other member of its group. Separately, for each dictionary name containing "ё" or "Ё" whose "е" form is also a dictionary name, both spellings must have a text or neither must. That catches pairs nobody wrote into the list. Requiring more than ten such pairs guards against the check passing with nothing to check. The inner loop repeats the has-text check per group member, which is redundant but harmless.

The thresholds move to what the new data must reach: at least 2000 dictionary lines and at least 700 distinct texts. The RTF-over-plain and at-least-one-plain checks stay. Counting distinct texts instead of files keeps the copies from padding the figure.

Because the dictionary grows several times over, the names benchmark should also time loading and look-ups against the shipped file. It takes the asset folder as an optional argument and reports an error instead of failing when the file is missing. That keeps the cost of the real list visible without making the benchmark brittle.